A blocking face-to-face transfer through the direct exchange plan costs an extra pass over memory. Every message lands in the plan's own receive buffer, and Finish then scatters the values into the caller's face array, including the values this rank keeps for itself. The incoming blocks often already map one-to-one onto consecutive target faces, so that copy is wasted work on every transfer. When the caller's face array is separate from the source, the values should arrive in it directly. Faces that nobody sends must still come out as zero, and the results must match today's exactly.

Today `CKRZDirectPlan::Receive` always resizes `b.recv` to the full length of `recvFace` and posts one receive per foreign peer into `b.recv.data() + recvFirst[k]`. `Send` packs the values that stay on this rank into that same buffer. Only in `Finish` do the values reach the caller's target, via `Positions`, which maps each target face to its slot in the receive list or to -1. For a blocking transfer the caller has a face target ready before anything is posted, so the buffer and the scatter are only needed when the receive layout does not match the target.

The condition for skipping them is this. Within each peer's block, `recvFace` must be one ascending run of consecutive faces. Every face must lie in 1..nTarget. No face may appear twice. When that holds, `target + recvFace[first]` is a contiguous destination of exactly `count` elements, and an MPI receive can write there directly. `Positions` already walks `recvFace` and fills `at` for a given nTarget, so I compute the run check there and cache it next to the positions as `m_bRuns`. A face outside the range clears it. So does finding a slot in `at` that is already set. A small `Runs` wrapper exposes the flag. In the same pass I collect the faces with `at < 0` into `m_Unsent`, because with straight receives those are the only slots `Finish` still has to zero. I don't want to scan the whole target for them.

`Receive` takes an optional target and nTarget. It records the straight target in `m_pStraight[d]` and allocates `b.recv` only when it falls back. I considered making `Finish` decide, but the receive address has to be fixed at posting time, so the decision belongs in `Receive`. `Send`'s placement lambda must then point the self-kept block into the target too, or those values would be lost. `Finish` recognises the straight case by comparing its target with `m_pStraight[d]`. It then clears the pointer, zeroes m_Unsent and returns the wait result. Any other target, or null, takes the existing path. So the caller must pass the same target to both calls, and I document that on the declaration.

Edge cases come next. A peer block with zero count would make `recvFace[first]` index one past the end, and a zero-length receive adds nothing anyway. So the loop posts only when `count > 0`, and the `Send` redirect also requires `count > 0`. This slightly changes the buffered path as well, since empty receives are no longer posted. That still needs a check that the matching empty sends are either skipped too or harmless. Also, `m_pStraight[d]` must be reset on every `Receive`, so a stale pointer never makes a later buffered `Finish` look straight.

On the caller side, the straight target is only valid if it does not overlap the source, because values may arrive while `Send` is still reading `pIn`. So the transfer code needs a non-overlap test on the two face arrays, sized from each domain's local face count. It only uses straight receives for face-to-face steps that have a posting communicator. `DirectBegin` forwards the target and the receiving domain's face count to `Receive`. The instantiation list in this file has to follow the new signature.

Tests should compare the straight and buffered paths value for value. They should cover these layouts: ascending runs, including a rank that sends to itself; a block that is not a run; a duplicated face; a face beyond nTarget; faces nobody sends, which must read 0; a peer with zero count; and overlapping source and target, which must fall back. A failed message should still make `Finish` return false.